The output sinks that a conversion run writes through live under commands, in the commands namespace. That covers the per-item, single-file and PST-part sinks, the finished-files record and the sink settings and resume request. They work alongside the checkpoint and writing-pass machinery in pipeline. The checkpoint code already points at the finished-files record as if it were a pipeline piece. Please relocate the sink code into the pipeline, in its own sink area and namespace, so that the commands layer only chooses and drives a sink. The run's behaviour must not change.

Today the file that builds a run's output includes finished_files.h and pst_output_sink.h from the commands directory. It uses SinkSettings, ResumeRequest, make_pst_sink, make_single_file_sink, make_per_item_sink and finished_files_path without qualification, because it sits in the commands namespace itself. The sink code in turn reaches into pipeline constantly, for things like pipeline::Checkpoint, pipeline::PartialOutput, pipeline::FinalName, pipeline::PAUSE_POLL and pipeline::stored_path. That dependency pattern is the sign it is in the wrong layer. The checkpoint header's comment about the finished-files record also points at a pipeline-level concept that is housed under commands.

I am moving the sink sources to pipeline/sink and putting them in the pipeline namespace. I am not adding a nested sink namespace. A nested namespace would mean requalifying everything again, and the sinks use pipeline types heavily. Keeping them in pipeline lets those pipeline:: prefixes inside the moved files simply drop. The directory alone groups them. A using-declaration in commands to keep the old short names is possible, but it would hide the layering this move is meant to make visible, so I qualify explicitly.

In this file the includes switch to the new paths. The SinkSettings aggregate becomes pipeline::SinkSettings, and its designated initializers, the writer, settings, format, output folder, stem, checkpoint path, zone_texts lambda and look_for_pause lambda, stay exactly as they are. The longer type name pushes the initializer past the line width, so it is reflowed. The three factory calls get pipeline:: prefixes. The choice between the PST sink, the single-file sink and the per-item sink stays as before. Likewise look_for_checkpoint now returns pipeline::ResumeRequest, and the unlink of the orphaned finished-files record goes through pipeline::finished_files_path. The order is still: stale checkpoint temporaries removed, then presence checked, then the finished-files record unlinked when no checkpoint is present.

Other places must follow. The RunOutput header needs the new output_sink.h include and pipeline::OutputSink for sink() and sink_, and the matching return type on look_for_checkpoint. ConvertOutcome's list_files_of and its sink_ pointer need the same qualification. run_conversion's resume variable does too. The comment in the checkpoint header should say sink/finished_files.h. The build file's source list needs a look so the moved .cpp files are compiled from their new location. Any tests that include the old headers or name commands::FinishedFiles need updating, and so does any other caller of these names.

Because this is a pure relocation, the tests to run are the existing ones. They should pin down that a per-item run still records finished files and that a resume still adopts a publishing checkpoint. They should also check that PST parts are still named in order at finish, and that a finished-files record left without its checkpoint is still removed. A compile of every target catches any unqualified name I miss.